Start-up takes longer than it needs to. The built-in menu definition is parsed, and Qt's font database is populated, only when the main window first needs them, so that work sits on the critical path before the first window and picture appear. Both could be done while other start-up steps are already running, and the first window should then show sooner.

Right now Run loads settings, starts the file prefetch, builds the QApplication, waits on the font-config loading and then creates the Application and its main window. Menu parsing depends only on state.registry, which is ready once loadSettings has run. So I can begin it right after that step, as a BuiltInMenuLoading object that lives for the rest of Run, and hand it to the Application through UseMenuLoading. That follows the way the prefetch is already handed over with UsePrefetch. Doing it this way, rather than adding another call inside CreateMainWindow, keeps the existing pattern of parallel loaders owned by Run.

The font database cannot be filled before QApplication exists and before fonts.Wait() returns, so FontDatabaseLoading is built just after that wait, and it is const because nothing later touches it. The menu loader has to outlive the Application that holds a pointer to it. Declaring it before the Application gives it that lifetime, since locals are destroyed in reverse order. The Application side probably has to wait on the loader the first time the menu is built. A test should check that the menus match those from synchronous parsing and that an early quit, when CreateMainWindow returns false, still joins any background work cleanly.